Some text-conversion helpers are shared more widely than they need to be. Only the numeric character reference conversion uses them. Keeping them in the common helper file and its header widens the shared surface for no gain. They should live with their single user, and behaviour should stay exactly the same.

Right now the shared helpers file defines appendCodePoint and isStorableCodePoint in the TextCommands namespace. The shared header declares both and also carries isDec as an inline function. As far as I can tell, the only caller is the code that expands "&#x41;" / "&#65;" numeric references, which already keeps its own local isHex. I'm moving all three next to isHex in that file and dropping them from the header and the helpers file, so the common surface shrinks to what is really shared. I'm not making them static or putting them in an anonymous namespace. It's probably worth checking how isHex is scoped there so the moved functions match it.

Nothing changes in behaviour. appendCodePoint still writes a surrogate pair above 0xFFFF, and isStorableCodePoint still accepts values up to 0x10FFFF except the 0xD800–0xDFFF range. Before I do this I still need to grep for any other users of these three names, because any other file that uses them would stop compiling. Existing reference tests should pin down the boundaries: 0xFFFF against 0x10000, 0x10FFFF against 0x110000, and lone surrogates. I'm also tidying a stray blank line in the code-page file.